When a copy or move writes a new file to a share and the connection is lost midway, a partial file is left under the file's real name. It looks like a finished copy, and the user cannot tell it from a good one. A new file on a share should be written under a temporary name and take its real name only once it is complete, as a replacement already is. A name clash with an existing file should still be reported before any bytes are sent, not only when the finished file is renamed.

In `Init`, the transfer writes under a temporary name, produced by `TempNameFor`, only when `destination_` is `DEST_REPLACE`. The new file is then put in place once it is stored. For `DEST_NEW`, `writePath_` is the real `dstPath`, and `CreateDestFileA` opens it with `FILE_DISP_CREATE_NEW`. On a local disk that is fine. On a share, a dropped connection can leave the partial file under the real name, and if the server stays away the job cannot remove it. The test relay now has a "gone" mode in which the server refuses every connection until `ComeBack`. That mode reproduces the case: after the drop, no second try can reach the server to clean up.

The fix widens the temp-name condition. A new file whose destination is not local (`FLAG_DST_LOCAL` is off) is also written under a temporary name. I will put this in `WritesUnderTempName` so that `Init` and any later checks read the same rule. The existing OP_PLACE path probably already renames `writePath_` to `dstPath_` and resets `writePath_` on success. It still needs a look whether placement runs whenever the write path differs, or only for replacement. If it is only for replacement, it must also run for this case.

The catch is timing. `FILE_DISP_CREATE_NEW` on the real name used to report `RES_ALREADY_EXISTS` at once. Under a temporary name, a clash would surface only at the rename, after the whole file went over the wire. So before the first create, I ask the destination browser for `GetFileInfoA` on `dstPath_` under a new operation id, `OP_PROBE_FREE`. A `probedFree_` flag makes sure the probe runs only once.
- If the probe returns `RES_OK`, the name is taken. I fail with `RES_ALREADY_EXISTS`, the same answer the caller gets today.
- If it returns `RES_NOT_FOUND`, I call `CreateDestFileA` again with the saved `createListener_`.
- Any other result fails as it is.

The object handed back is a heap `IFsDirEntry` that I own, so `OnProbedFree` deletes it. That needs the include and the `object` parameter to be named in `OnFsOperationDone`. A synchronous non-OK return from `GetFileInfoA` also fails straight away.

I considered probing on every destination, but local writes keep `CREATE_NEW` on the real name, where a crash does not strand a half-sent file the same way. Putting the probe into `RetryTempName` would be too late, because that path deals with the temporary name's own clash.

Edges: the probe and the rename are not atomic, so another client could still create the name in between. The rename would then fail, and it should report that failure. `DEST_OWN` keeps `CREATE_ALWAYS` and no probe. The header comment should describe the share behaviour.

Tests: the transfer table gains GONE for every pair with a share. Copying to a share with the server gone must leave no file under the real name. An existing destination must still be refused before any write goes out.